On the calibration panel, when the engine is stopped (the read-outs show "C.OFF"), a fuel switch queued by the fuel button or a pair box in the controller values panel still goes out on the next frame. A switch to gas is then sent to a stopped engine, which must never happen. Such a request should be dropped instead, with the button or pair box back as it was. A switch to petrol should still go out as on a running engine. The fuel buttons should show the fuel the ECU was told last, because a stopped engine's frames do not say which fuel it runs on.

Today calibrationFrameShown calls sendQueuedSwitch in two places. One is when decodeShortFrame fails and "C.OFF" is shown. The other is at the end of a normal frame. Either way sendQueuedSwitch takes one step from ctx.cal.Switches, sends its command with sendJobCommand, then re-enables Command63 and the other fuel buttons and clears the bank boxes as the step asks. Nothing looks at whether the engine is running, so a switch to gas queued while stopped goes out on the C.OFF frame.

I'll pass the stopped state in, true from the C.OFF branch and false from the running branch. When the engine is stopped, each step taken from the front of the queue whose toGas() is true gets dropped in a loop rather than sent. Several gas requests could be queued, and a petrol step behind them should still go out. A dropped step must still undo what queuing it did. The re-enabling and the bank-box clearing therefore move into a separate releaseSwitchControls, which both the dropped and the sent paths call. For a pair-box step (pairBox >= 0), frame25 has to hear that its switch was dropped so the box unticks and BankSwitchActive falls back. That pairSwitchDropped entry on Frame25, and toGas and pairBox on SwitchStep, are needed in those other classes.

The second part is what the fuel buttons show. With the engine stopped, the frames carry no fuel state, so the button would otherwise stay as it was before. I'll add fuelTold, which calls showFuelButtons whenever a sent command is FuelSwitchToGas or FuelSwitchToPetrol. The queued-switch path calls it after sending. The sequence jobs also send commands, and those are installed outside this class, so installSequenceJobs takes a told callback that runs after each sendJobCommand. Frame11::install passes a lambda into fuelTold. Any other caller of installSequenceJobs will need a callback too, and I still need to check where else it is called. I'm choosing a callback over reading the command back from ctx because the sequence module shouldn't know about buttons.

One alternative is to refuse the gas request at the button, before it is queued. But the stopped state is only known frame by frame, and the queue is drained in this one place, so checking here covers the fuel button and the pair boxes alike. A petrol request on a stopped engine keeps the old path unchanged apart from the fuelTold call.

The test should start on petrol and drop rpm until C.OFF shows. Clicking Command63 should then send nothing over several frames, leave the button enabled and on petrol, and leave the ECU's fuel-state bit 0x20 set. A pair box click should likewise send nothing, untick, and leave BankSwitchActive at 0, with OK still putting both pairs back. Then the test lets the engine run on gas and stall again. The button should show gas, a click should send exactly the petrol switch, and afterwards the button should read petrol, with the job code unchanged.